When `gameinf build` asks the game for its version, it runs the game executable three times and waits for each run to end. The wait can last up to the timeout, which is 60 seconds by default. During that wait the tool prints nothing, so it looks hung. The build should say on stderr when the game has not answered after a few seconds. The message should name the game and the switch, say how long the wait lasts, and mention that --timeout changes it. It should appear once per question, and quick answers should not be delayed. The help text should describe this.

Today each of the three version queries passes only the timeout down to the query. The query sleeps until the game ends or the deadline passes. Nothing reaches the caller while it waits, so a game that never exits gives the user up to a minute of silence per switch with no clue why. The library should not write to stderr itself. BuildOptions already travels from the command into the build, so that is where a hook for this belongs.

I add an optional callback with a context pointer and a notice delay to BuildOptions. QueryGameVersion then takes the whole options struct instead of only the timeout, and the header and the old two-argument overload change with it. The notice fires once, and only if it falls strictly before the deadline. The wait loop aims at the notice time first and then at the deadline, so a game that exits quickly is never held back by it. In the command I set the callback to SayWaiting and the delay to 3000 ms. SayWaiting prints the game path through Printable, the switch, and the timeout formatted with Seconds, and points at --timeout. The help text gets a short note about the notice.

Edge cases: if the timeout is shorter than the notice delay, no notice is printed. The game path may hold odd characters, which Printable covers. A test should use a game that hangs on one switch and answers the others quickly. It should check that the notice comes exactly once, for that switch, and that the callback gets the path, the timeout and the context it was given. It should also check that the hanging query still times out near its deadline and that the other two still answer.